A running sum over many whole-number fields is slower than it needs to be. Every operand is turned into digit groups and added group by group, even when all the terms are small integers. The sum should stay exact and give the same answer as the chain of additions, and it should be cheaper in the common all-integer case.

Today prepare_one handles a fresh read of plain digits by calling groups_of_integer on digits_value right away. It sets value.digits to the groups and the sign to 0. RunningSum::add then puts every operand through add_prepared on the groups unless the sum has turned type-only. For a chain of whole numbers that is wasted work, since the value was already in a uint64_t. I want the operand to record that it is whole and keep the integer. Then the running sum can add into a word with an overflow check and build groups only once, at spill or finish. Making the groups stays the default. The sum asks to defer them through a caller flag, and make_whole_groups is exported so the groups can be built late once the sum falls back to add_prepared.

Edge cases: the word overflowing on the second 19-digit value; a fractional or negative operand after whole ones; a BIG operand in the middle; and full-width digits or padded text, which should still read as whole. Tests should check that each such chain gives the same answer as the plain chain of additions.